The map tools' status-bar hints and undo-entry labels, such as "Pintar manzana", are hard-coded Spanish literals that translation tooling cannot pick up. They should be marked for translation so the tools can be localized like the rest of the interface.

Today CPaintBlockTool builds its undo label in PaintBlock and its Hint() text with QStringLiteral. That yields a fixed QString, so the lupdate scanner never extracts these strings and the installed translator can never replace them. The other tools (zoom, navigate, route, trace street, mark, info, distance, select block) have the same problem, so they should all change together. The zoom label in the control window needs fixing as well.

The tools are not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a single shared "MapTool" context, which also lets identical phrases across tools share one translation. That means including QCoreApplication. The Spanish source text stays as the key, split across adjacent literals as before. Since the translation is looked up on each call, Hint() will follow the active translator. A test should check that with no translator loaded the hint and the undo label still come back as the same Spanish text.